Two test files each carry their own copy of a helper that runs a check in a forked child with root rights dropped. The copies have drifted: one returns the child's raw exit code, the other a bool that is true only on a clean zero exit. The tests should share one definition, so both behave the same and future tests can reuse it.

In the runtime folder tests, AsUnprivileged forks a child. If the child runs as root, it switches to uid and gid 65534 and exits 2 when that fails. Otherwise it exits 0 or 1 depending on the check. The parent returns WEXITSTATUS, or -1 if the child did not exit normally. AFolderOfAnotherOwnerIsRefused then compares that int to 0. The profile tests hold a near-identical copy that already collapses the result to a bool: true only for a normal exit with status 0, false when root could not be dropped. The logic is duplicated and differs only in the return type, so I am moving it into one shared test_support header and using the bool form. A bool reads better at call sites, and no caller needs to tell exit code 1 apart from 2 or -1.

In this file that means deleting the local anonymous namespace, including the shared header, and storing the result as a bool named refused checked with EXPECT_TRUE. One thing is lost: a failure will no longer show whether the check returned false or the privilege drop failed. The intent of the test is unchanged. The child must still be unable to resolve the squatted folder and must not see the beacon listening. The squatted folder is still removed before the expectation runs. The shared header needs to pull in the fork, wait and setuid declarations itself, because this file's includes probably relied on them.